The model-two psychoacoustic analysis is slower than it needs to be. For every partition of every window, it works out the masking factor from the tonality index. That takes a logarithm and a power of ten, even though most partitions clamp to fully tonal or fully noisy and so get the same factor every time. The pass that holds each line's threshold near the previous one also loops over every line in Layer II, which keeps no such memory. I want this analysis to cost less per frame, with exactly the same masking thresholds and ratios as now.

Today `analyseWindow` clamps the tonality measure c of each partition to the range 0.05 to 0.5. From c it computes tb with a log, takes the SNR as the larger of `minimumSnr(bark)` and the tonality-weighted offset, and converts that SNR to a linear factor with `std::pow(10, -snr/10)`. That is a transcendental pair per partition per window, per channel. When `ecb[p]` is zero, c is forced to 0.5, and strong or flat partitions often hit one clamp end or the other, so many of those evaluations recompute a value that depends only on the partition and the endpoint.

My plan is to pull the factor computation into a const helper, `maskFactor(p, c)`, and precompute its value at c = 0.5 and c = 0.05 for every partition in `build`. Those two tables sit beside `spreadNorm_`. The per-window loop then uses `noiseFactor_[p]` or `toneFactor_[p]` when c equals an endpoint exactly, and calls the helper otherwise. The other option would be to tabulate the factor over many c values and interpolate. I'm not doing that because it would change results slightly, and I want bit-identical thresholds. Exact equality with 0.5 and 0.05 is sound here: `std::clamp` returns the bound itself, and the fallback assigns the literal 0.5. The cached values come from the same expression with the same arguments, so the numbers match exactly. The helper has to stay identical to the old inline formula, including the constants -0.301029996 and 0.434294482 and the max against 24.5.

The second cost is the line loop after the partition loop. It used to run for both layers, always writing `s.keptThreshold[k] = 32 * computed`, and it only applied the min/max hold when `shape_.layer == 1`. I'll hoist the layer check outside the loop, so Layer II skips the pass entirely. That does change something: Layer II stops updating `keptThreshold`. I need to confirm nothing else reads `keptThreshold` for Layer II. It is probably only read in that Layer I branch, but I should check the state setup and any inspection helpers before relying on it.

The header needs the `maskFactor` declaration and the two new vectors. They are sized in `build`, after the partition count is known and `partitionBark_` is filled, because the helper reads `partitionBark_`. The ordering inside `build` matters for that reason.

For testing, the essential property is that SMR output is unchanged. I want a test that runs model two over varied signals in both layers and all three rates and compares against the unoptimised computation. That means a tone, which exercises the tonal clamp; noise or silence, which exercise the noise clamp and the `ecb == 0` path; and mixed material, which exercises intermediate c. A direct check that `maskFactor` at the endpoints equals the cached entries would also pin down the caching.